Classes written by earlier versions can carry member heads with array values in forms VB rejects. The type may carry the mark ("Item As Long()"), the array mark may be missing altogether, or an array may be passed ByVal. Updating such a class or interface should repair those heads so the module compiles again.

Today the writer's update paths repair other damage from earlier versions before collecting deletions. UpdateClassModule and UpdateInterfaceModule run MendCutDescriptions, and the class path also runs FollowClassMarker. Nothing touches a head whose argument list marks arrays the wrong way, so that head survives the update and VB still refuses it. The argument writer now marks an array on the name and drops ByVal on it. What is missing is bringing old heads in line. I'm declaring a private MendArrayHeads(oCode, oWritten) beside the other mend helpers and calling it after the existing mends, with the backup component.

The safe rule is to rewrite only a head whose argument list differs from the model's declaration purely in "()" placement and in ByVal on an array. Everything outside the list stays as written, including the return type and any trailing comment. A head that differs in anything else is probably a real edit and is left alone. Strings in default values and nested brackets must not break the argument split, and a list that doesn't close on its line is skipped. Tests should pin a misplaced mark, a missing mark, ByVal on an array, and a head that differs in something else, which must stay unchanged.